Temporarily switching to the data root for work such as dumping texture reports changes the process-wide current directory. That moves every other thread with it. Each thread should be able to work relative to a directory of its own without disturbing the rest of the process. GetCurrentDirectoryA and relative path lookups should reflect that per-thread directory.

Today the push/pop helpers call SetCurrentDirectoryA, which in this Win32 layer changes the process's working directory. Any thread opening a relative name while another thread holds a pushed directory resolves it in the wrong place. The path resolver is getting a thread-local directory, and Resolve will prefix it onto relative paths. That covers everything that already goes through Resolve. GetCurrentDirectoryA still reads getcwd unconditionally, so it must report the thread's directory first when one is set. It should fall back to getcwd otherwise. If the thread directory doesn't fit the local 4096-byte buffer, I return 0. GetDiskFreeSpaceExA builds "." by hand for a null directory and skips Resolve, so the thread directory is ignored there. Sending "." through Resolve fixes that, because Resolve then prefixes the thread directory when one is set.

I won't touch SetCurrentDirectoryA. It stays process-wide, and its header comment should say so. Tests should pin several things. GetCurrentDirectoryA must match the entered directory, and nested scopes must restore in order. Case-insensitive relative lookups must work from the entered directory. Another thread and std::filesystem::current_path must stay unchanged. Entering a missing directory must fail.